Parts of the source do not match the project's formatting style. In this file, the standard headers are out of alphabetical order, and one CreateFileW call runs past the column limit. Both should be brought into line so the formatter check passes and diffs stay clean.

This file has two formatting problems. In the block of standard includes, ctime sits after random instead of after cstdlib. In the HeldFile constructor, the CreateFileW call carries OPEN_EXISTING on its first line, which makes that line overrun the limit the rest of the code is wrapped to. Other files in the project have the same kinds of long lines, such as printf and BCrypt calls. So this is probably one pass of the formatter over the tree, and this file is just its share.

I sort the includes and rewrap the arguments so that OPEN_EXISTING starts the continuation line, aligned under the opening parenthesis. The order of arguments and the values passed stay the same, so the sharing mode (FILE_SHARE_READ only) and the error path are untouched. This is a layout change only. No behaviour test is needed; the formatter running clean over the file is the check, and the existing tests should still pass.